The source list can only mark a book as failed after a run. It shows one failure picture and the converter's last line as the tip. Books that converted, were stopped, or never started look the same as books that were never run. Screen reader users get no sign of any result at all.

After a run, each row in the source list should show what happened to that book. It should have its own picture, a tip that explains the outcome, and a spoken description that pairs the book's name with the result. Clearing the results should put every row back to normal.

Today each row in TSourceListModel carries two fields: a Failed flag and a FailureTip string. Append sets them to false and empty. On the name column, data returns FFailedPicture as the decoration for failed rows. The tooltip is the failure tip when one exists, and the path otherwise. SetFailed and ClearFailed flip the flag. The picture is set from outside by the run panel the first time a book fails. That model has room for only one outcome, so the other results of a run have nowhere to go.

I'll replace both fields with one TBookResult per row and switch on its Kind. I could add more flags next to Failed, but they would drift out of step. A single result value can also be shared with the progress rows. TProgressRowsModel gets a SetResult of its own and builds its tooltip from ResultTip, the same as this model. For a row whose Kind is not rkNone, the name column returns that kind's picture, a tooltip from ResultTip(result, path), and an AccessibleTextRole of the name plus ResultText. A row with rkNone keeps its path as the tip and shows no picture.

The pictures become a lazily built array indexed by TResultKind. The caller supplies a factory, and the first row that needs a picture calls it. Asking the desktop icon theme is slow, and the old lazy setup in the run panel already avoided that cost. Because data is const, the cached pictures have to be mutable. If no factory was supplied, ResultPicture returns an empty QIcon. The array has six entries, so the factory's order has to match the enum. The run panel's factory therefore begins with an empty icon for rkNone.

ClearResults resets only rows that have a result and signals each one through NameChanged. The run panel now calls SetResult and ClearResults. It also clears the results when the list changes while no run is open. Tests should check the decoration, tooltip and accessible text for a row with a result and for one without. They should also check that ClearResults restores the path tip, and that the factory runs only once.